The ST level each lead reports per beat is not trustworthy. After a deep S wave, where the ST segment rises straight into a broad T wave with no turn, the level seems to be read on the S wave rather than on the segment. A shift on one lead should also show on that lead only. The ST point should sit at a fixed 60 ms after the J point. I also want `holter-bench process --measures-csv FILE` to write per-beat ST levels and per-lead boundaries, so the measurement can be checked against recordings.

Today the delineation test only requires `m.stPoint` to fall after the R time and before `t.tPeak`. That holds wherever the point lands in that window, so nothing pins down where the ST level is actually read. The detector probably places the point by looking for a feature between the S and T waves. A deep S followed by a T that rises without a turn gives it no such feature, and the point can end up on the S wave's upslope. That reading reflects QRS morphology, not the segment's offset from baseline. ST analysis in mm at 10 mm/mV needs the level taken on the segment itself.

I will use the conventional reference: the J point plus 60 ms, which at the 250 Hz processing rate is `qrsEnd + 15`. It is deterministic and does not depend on the T wave's shape. A search for a flat stretch or an inflection fails exactly in the chest-lead case I care about. The existing test will assert `stPoint == qrsEnd + 15` and keep the check that the point is still before `tPeak`.

To test this I need signals with a known shift. The synthetic generator gains a `DeepS` shape (small r, deep S, broad T) and a per-lead `stShift` in sample steps, ramped in during the S wave and held across the segment. The new test covers both shapes, lead 0 and lead 1, and shifts of +6, −6 and 0 steps. It skips the first two beats and expects channel value 11 on the shifted lead to match the shift in mm within 0.1 mm, with 0 on the other lead. The bench tool gets `--measures-csv`, writing for each lead the ST level and that lead's QRS onset, QRS end and T end. Its test checks that the rows line up with the beats file and that the depressed lead reads lower.